The test fixture points the update host and port at the local test server by writing raw section and key strings straight into program settings. These settings are moving to shared typed keys. The fixture should go through the same keys, so a renamed key cannot quietly leave the tests talking to the wrong host.

Right now the fixture's setup calls SaveProgramSetting with tools::ServicesSection and literal "UpdateHost" and "UpdatePort" names, so it needs tools/services.h only for that section constant. The project is moving to typed setting keys in core/settingkeys.h. Production code is already switching to them, for example kContinuousPlay.IsOn() replaces a hand-written GetProgramSetting comparison. If the test keeps its own copy of the section and key strings, it can drift from what the updater actually reads. Then the download tests would stop hitting the local server without failing in any obvious way.

I'll save through core::kUpdateHost and core::kUpdatePort, passing the same values as now: "127.0.0.1" and the server's port as a string. Then I'll drop the services include. I still need to check that those key objects map to the same section and names as before, so existing settings files keep working. The tests should keep showing that update requests reach the local server.